The profiled postal address code calls the street, building, postcode, town, province, country, type and free-text line the "parts" of an address. "Parts" already means other things nearby: the credit-transfer document builds on a base class named after parts, and the direct-debit fallback loops over a local "parts" table of tag/column pairs. These are really the fields the host or master data hand over, so the address struct, its comments and every variable, parameter and test member holding one should say "fields". Nothing the writer produces or reports may change.

Today ProfileAddress takes a const AddressParts&, trims its street, town, country and line, builds a description of all non-blank values through Describe, and then leaves the address out, refuses it, or writes a PstlAdr element in structured or hybrid form, adding ADDRESS_HYBRID or ADDRESS_STRUCTURED warnings where needed. Describe's own parameter is also called parts, and its comment speaks of "the non-blank parts of an address". The callers in the credit-transfer and direct-debit writers each fill a local called parts before the call.

The trouble is only the word. CbiDocument derives from CreditTransferParts, so inside it a local parts is an address while "Parts" in the base name means pieces of a transfer message. In the direct-debit writer the non-profile branch declares its own parts array of tag and column pairs and loops with a variable named part, right next to the profiled branch where parts is an address struct. The values really are fields as the host or master data give them, so the struct becomes AddressFields and every instance becomes fields. I rename the direct-debit fallback array to elements and its loop variable to element as well, which matches the elements array ProfileAddress already uses for its tag/value pairs.

I keep this a pure rename rather than restructuring, for example folding the struct into the FilePlace argument or giving Describe a struct overload. Describe takes a list of string_views on purpose, so the hybrid and structured findings can describe just the subset they actually wrote; a struct overload would lose that. One thing I have to watch: ProfileAddress already has a local named field holding place.path, and it now sits beside a parameter named fields. They are different things, the path for the finding versus the address values, so I leave field as it is; the singular and plural read clearly enough, and the path is only passed to Report.

Nothing else changes. The trimming, the town/country checks against IsInEea, the ordering of StrtNm, BldgNb, PstCd, TwnNm, CtrySubDvsn and Ctry, the hybrid test of an empty street with a non-empty line, and the finding texts all stay put. The longer names push a few lines past the column limit, so the AdrTp guard gets split across two lines and the Describe call for the structured finding gets rewrapped; those are layout only. The header declaration and its comment, the credit-transfer creditor and debtor paths, the direct-debit creditor and party paths, and the test helper AddressOf all move to the new name together, since the old type name will not compile afterwards. I should grep for any remaining AddressParts or any leftover .parts access before building.

For tests, the ProfileAddressTest table keeps every case, expected address string and expected finding code; only its member and the AddressOf parameter are renamed. The table passing unchanged is what shows the rename did not alter behaviour, so I must not touch any expectation while doing it.